UI test scripts can tap, type, wait, take shots and check text, but they cannot get past the system picture picker. A flow that asks the user to choose photos stalls there, so it cannot be scripted end to end. Scripts should be able to choose pictures in the open picker by position, counted from 1, or dismiss the picker. A clear error should result when no picker is showing.

The header describes the script language and holds ScriptCommand. The command has one Kind per verb and carries its arguments in text, x/y or seconds. No Kind answers a picker, and no field can hold several numbers. I need two kinds. One is pick, which takes one or more positions. The other is pick-cancel, which takes no argument. Positions are a list and their order matters, because the picker receives the pictures in that order. So I give the struct a std::vector<int> positions. I keep it separate rather than packing the numbers into text, so the runner needs no second parse. The header comment has to document both verbs and the counting from 1.

The parser then needs entries in its verb table. pick parses space- or tab-separated words and refuses zero, fractions, non-numbers and very large values with "pick needs positions counted from 1". Runs of blanks between numbers should be accepted. The runner looks up the visible picker and fails when there is none. It either cancels, or passes the positions on and reports any error the picker returns. Tests should pin down that "pick 3  1\t2" yields {3, 1, 2}. They should also cover that bare pick needs an argument, that "pick 0", "pick 1 two" and "pick 1.5" are refused, and that "pick-cancel 2" takes no argument.